Saving a recipe rewrites it and asks the user even when nothing was changed, which can quietly alter values the form cannot show exactly. Adding a recipe after the highest possible batch number runs past the limit instead of telling the user. Both should be handled cleanly.

Today SaveRecipeChanges moves the controls into the record, validates and then always calls QuerySaveRecipe before writing. An unchanged recipe is therefore put to the user and written back. That write can only damage values the controls round off. I want pending edits committed first. A recipe that is not modified, not new and has no copied ingredients should only have its transaction committed. When it is modified, the message 68 question should be asked only if the caller wants it, so I add an `ask` parameter that defaults to true. After Yes or No, QuerySaveRecipe has either committed or discarded, so I return its result directly. After a real write, m_modified is cleared.

NextBatchNumber returns the highest number plus one. OnRecordAdd never checks that result against any limit. I add kHighestBatchNumber (2147483647) and nextBatchNumberExists. It reports a database error, or shows a warning naming the current highest number, and returns false. OnRecordAdd checks it after the save. Tests should cover an unchanged recipe not being rewritten or asked about, and adding at the highest number being refused with the warning.